The pad probe carries a second, report-viewing mode besides its ordinary job, so its behaviour depends on what follows its name on the command line. I want the probe to have one road: whatever arguments it gets, it prompts for a press and waits exactly as it does with none. Report viewing becomes its own program that people run by name (pad_reports). It shows its heading and ends at Ctrl+C. This keeps the probe simple and predictable for the person holding the device.

Today the probe test WithNoDeviceItPromptsAndWaits starts the probe with only a replay file that plugs nothing in. It expects kLine1, an empty line and kLine2, checks that no fourth line arrives within 300 ms, then sends SIGTERM and expects exit code 0. It cannot pin down argument handling, because ConsoleProcess::Start builds an argv holding only the executable path. Once report mode moves out of the probe, probably into a separate pad_reports viewer beside the report-line code, the thing worth guarding is that an argument like --reports no longer sends the probe anywhere else. That flag is probably the old way into report mode, so I test with it.

I give Start a trailing args vector that defaults to empty, so existing callers keep compiling unchanged. It copies the words into owned strings before taking their data pointers for posix_spawn, so the pointers stay valid for the call. In the probe test I run the same body in a loop over no arguments and {"--reports"}, with a SCOPED_TRACE naming the case so a failure says which run broke. I keep a fresh ConsoleProcess per iteration and reuse the one replay file, since it is only read. The report viewer needs its own run test: it shows its heading, then ends with exit code 0 on SIGINT. Its includes also have to follow the move, and the build wiring for the new program still needs a look.